Loading a project with large embedded pictures or media is slower than it should be. Each picture and media item reads its whole data block first and then makes a second pass over the entire buffer to undo the scrambling. The restore should happen while the bytes are read, so big blocks are not walked twice. The bytes that result must stay exactly the same.

Today PictureItem::load and MediaItem::load both call a.ReadBlock with the checked dataSize, then run ShiftText over data.data() and data.size with the reverse flag. For multi-megabyte media this touches the whole buffer a second time, long after the early parts have left cache. I want one archive-level helper next to ReadScrambledString that both items call, so the two loaders stop repeating the read-then-shift pair. It should read in chunks and restore each chunk right after reading it. The catch is that the shift amount depends on the total block length, not the chunk length, so every chunk must use the full size. A zero-length block must still come back empty. The length check against the remaining bytes must still happen before anything is allocated, as ReadBlock does now.

Tests should pin byte-for-byte equality with what ShiftText would produce. They should cover blocks smaller than one chunk, exactly one chunk, and spanning several chunks with a short tail, plus an empty block and an oversized length that fails with end-of-file. While in this file, I'll also wrap PauseItem::prepare onto multiple lines for formatting.